The Qt form sources in this project do not share one layout. Function and constructor bodies open their brace on a line of their own. Single-statement `if` bodies sit on a separate line. Several calls, header lists and SQL string literals run well past a sensible line width. Other forms already show the same patterns. The goal is to bring the account-balance window's source, along with the sibling forms, into one consistent style: opening braces on the same line, short guards on one line, and long calls wrapped to fit the width. Behaviour must not change. Consistent formatting keeps future diffs small and reviewable.

Right now `frmBalance` puts the opening brace of the anonymous-namespace `button` helper, the constructor and `loadList` on its own line. The `n <= 0` guard calling `ShowNoResultNotice` spans two lines. Two lines are too long: the `setHeaderTexts` call with its three column captions, and the `OpenRecordset` call carrying the `tblgrouping` query. Sibling forms such as `AccountWindow`, `frmRecord` and `frmBalance_Write` have the same patterns. So the cause is a missing shared formatting rule applied across the sources, not anything specific to this file. That rule is probably a formatter configuration, and it still needs a look to confirm.

I'll reformat the whole set in one pass with the same rules, not hand-edit this file alone, because a per-file touch-up would just drift again. In this file that means four things. Attach the braces to the signatures. Collapse the single-statement `if` onto one line. Break `setHeaderTexts` after the open parenthesis so the initializer list moves to the next line. Break `OpenRecordset` so `rs` and the string literal start a new, indented line, keeping the two adjacent literal fragments concatenated as before. The SQL text has to stay byte-identical, including the space before the split after `AND`. The Korean captions, `QStringLiteral` usage and column indices must also stay exactly as they are.

Nothing semantic changes. The `beginFill` sizing with `qMax(0, n) + 1`, the cash row, and the sum-label writes stay as they are. No new tests are needed. Verification is a clean build plus opening the balance window to confirm the list, the header captions, the hidden code column, the total, and the no-result notice when there are no accounts all look the same as before.